Two input-reader test fixtures each set up the same scratch folder with the four-leaf tree and pattern files, and each repeat the same control-file reading and output-capture code. Keep that setup in one place so the fixtures cannot drift apart and new tests can reuse it.

Right now InputReaderTest and InputReaderModelTest each derive from testing::Test. Each constructor writes tree.phyl, data.wp.txt and data.ngp.txt into a TempDir that it enters through ScopedChdir. Each has a copy of Read(), which writes run.txt, captures stdout and stderr around ReadInput, and stores the results in errors_ and output_. They also declare the same members. The model fixture adds entropy and random seeding, and its Text and em_ reset helpers. I'll move the shared part into a base fixture in the template support code, next to kFourLeafPhyl, since both fixtures already lean on that code.

The base header now needs gtest, AlignmentData, EM and test_support for TempDir and ScopedChdir. The .cpp needs input_reader.h for ReadInput. The members stay protected and keep their names, so ReadWith, Text and the TEST_F bodies compile unchanged. Member order matters: dir_ must come before chdir_, because chdir_ is initialised from dir_.path(). The model fixture's seeding now runs after the base constructor, once the files are in place. That should be harmless. The existing tests passing unchanged is the real check that nothing moved.